When the app starts without backend values in build-info.json, the failure screen says to run `scripts/configure-build-info`, but the backticks show up literally and the command gives no options. The command should show in the code font, with no backticks, and should list the options for the missing keys so people can copy and run it.

Right now RootView gives the failed text straight to fillingState. fillingState returns a plain QWidget, and EmptyState's text label shows the string as it is, so the backticks are drawn. The message in startup also names only the bare script. I want EmptyState to have a method that turns the backticked pieces into the code font. I'll lean on the existing kit/code_text.hpp helpers, codeFormattedHtml and codeFormattedText, and set the label to rich text. Every piece gets escaped, so characters like `<` in a path are never read as markup. Switching to rich text means the accessible name would pick up HTML, so I'll build it from the plain pieces instead. fillingState has to return EmptyState* so RootView can call the new method. That means its header now includes notices.hpp, and the .cpp no longer needs that include.

In startup, I'll map each missing key to its configure-build-info option. Each option is followed by an ellipsis where the value goes, and the whole command sits between backticks. One test should parse the label's HTML and check two things: the plain text contains no backticks, and exactly the command's characters carry the code font family. A second test should pull the command out of the failure text, fill in each ellipsis, run it, and confirm the missing values actually get written.